When a file lands in the e-invoice folder, or a transport XML lands in its folder, while the application is busy with a batch, the change is lost. The file is not picked up until the next start or until some other change happens in the folder. A change that the folder watcher reports during a busy period should be remembered and handled once the busy state ends. That way an invoice dropped mid-batch appears in the list without the user having to restart.

Today the handlers for eFactNotif and eTransNotif call eFactNotifChanged or CountTransportFiles whenever the watcher fires and dm is set. While a batch runs, that work evidently does not take effect. The notification is spent, so nothing runs the scan once the busy state ends. The fix is to check Busy() in each handler. When busy, the handler records a pending scan or count and returns. When not busy, it clears the flag and does the work as before.

I need a moment when "busy has ended" can be observed without touching the shell's busy API. The progress bar pb is hidden when the busy state ends, so I install TfMain's event filter on it. On its Hide event, with anything pending, I queue RunPendingFolderWork. Queuing it lets the busy-end code finish first. That function bails out if there is no dm, if it is still busy, or if the app is ending. It runs the scan, then re-checks Busy() before the count, because the scan could start a new busy period. The existing Show/Hide tab-sync branch must still apply to the other watched objects, just not to pb. The scanInvoiceFolder and countTransportFiles hooks in the settings tab also clear their flag when run while not busy, since a direct scan covers any earlier report.

The test stops the real watcher so its own later reports can't mask a failure. It begins busy, writes an invoice with its response file, and emits Changed by hand. It checks that nothing is listed yet, ends busy, and pumps until the invoice appears.